Every text the program reads from a language file is meant to be registered in one shared table, with its section, key and default. The package window's texts (section "Packages": caption, column headings, buttons, status messages) are still read ad hoc inside the dialog code. So the language-key listing and any check built on it do not know about them, and their defaults live apart from all the others. They should be registered like every other text, while the window shows the same translations as today.

Right now PackageTexts::read builds the section name "Packages" itself. It then calls a small lambda once per member, passing the key as a Latin-1 string. The default for each ReadString call is whatever the member already holds, so the defaults probably live as initializers on the PackageTexts struct. Meanwhile TableKeys, which collects every key the program reads along with its defaults, walks only LanguagePassReads and PromptReads. The fourteen package keys never appear there, and that is the gap.

I'll add a PackageReads table next to the other LanguageRead tables. It holds the section, key and default text, plus an object name that says which PackageTexts member the row fills. These texts are read when the window is shown, not by the language pass, which is why they get their own span. In the dialog, a fixed array pairs each object name with a pointer to a member. The read loop walks PackageReads, finds the matching member and reads it with the row's section, key and default. The section and key strings then exist only in the table. I could index the table by position, but matching on the object name keeps it robust if rows are reordered. TableKeys gets PackageReads added to its list.

One weak point is that a misspelt object name on either side matches nothing. The member then silently keeps its struct initializer, and nothing complains. A test should check that every PackageReads row matches exactly one field and that every field is covered. It should also check that TableKeys now holds the "Packages" keys with their defaults. Whether the struct initializers still need to agree with the table defaults is worth a look.